The command-line tool cannot read a device's crash oscillogram. Today that is only possible in the GUI tab. Users want a CLI subcommand, `oscillogram PORT`, that reads the last trip's record, prints its fault and trip time (or JSON), and can save it as COMTRADE and CSV files, so it can be scripted.

The CLI's main file dispatches subcommands through a name-to-function table: read, write, scan, monitor, characteristic and config. Each has a line in kUsage. None of them reads the crash oscillogram, even though the packet, the COMTRADE writer and the CSV formatter already exist for the GUI's crash tab. The reading and file-writing logic belongs in its own OscillogramCommand unit, next to the other command units. That unit reads the fault register first and fetches the whole block only when the fault is nonzero, which matches how the exchange does it. A zero fault means "no oscillogram" and should give a failing exit, not empty files.

In this file the only work is to include the header, register "oscillogram" in the dispatch table, and add a usage line that says it produces COMTRADE and CSV files. Tests should cover the dispatch to the new command and the no-oscillogram path.